The argument-parsing loop and the signal setup in tollick's main() don't follow the project's formatter output. The one-line if/else-if statements and the brace-initialised `struct sigaction sa{}` would be reformatted by the formatter. Bring this code in line so that formatting checks pass and later diffs stay clean, without changing behaviour.

Right now main() handles --cache, --home and --interval with single-line if/else-if statements. Each one checks i + 1 < argc and then consumes the next argument. Anything else falls through to the usage message and returns 2. Further down, the sigaction struct is value-initialised with `struct sigaction sa{}` before OnSignal is installed for SIGTERM. None of this is wrong at runtime. It just doesn't match what the formatter produces, so running it over the file would create noise in unrelated edits.

I'll reformat only: each branch body goes on its own line under its condition, and the initialiser gets the space before the braces that the formatter wants for an elaborated type like `struct sigaction`. I'm deliberately leaving out braces and leaving the parsing logic alone, including std::atoi's silent handling of bad input. Those would be behaviour or style decisions, not formatting. I also want the else branch to still attach to the last else-if, so the usage and exit-code paths stay identical. No test is needed beyond existing argument-parsing coverage still passing, and the formatter check reporting the file clean.